Uninstalling always deletes the uninstaller program at the end, even when the installation did not create that file. A program that was already there should be left in place. The documented uninstall order should also match what actually happens.

In `uninstall`, the loop over the action lines skips any CREATE entry naming `uninstallScriptFile` or `uninstallProgramFile`, because the run's own files are handled at the end. After that, `uninstallProgramFile` is pushed onto `records` with no condition. So it is deleted whether or not the log says the installation made it. The script and the installed log are the run's own records, so removing them is fine. The program, though, may have been placed by someone else. I will split the check in that loop. The script is still simply skipped. When the CREATE path matches the program, case-insensitively, I set `programMade` and skip it. Only then does the program go onto `records`. The log is what decides, not whether the file happens to exist on disk.

I should probably check that an entry which is not a CREATE for the program path still ends up in the restore handling. The header comment for `uninstall` should spell out the order. A failed restore is tried again after the deletions. The backup is kept when the caller named it or when `backupKept` is set. The program goes last. I will also reword the install-side "kept backup" message so it says the backup holds the old contents. A test should cover three cases: the program is deleted when it was created, left when it already existed, and nothing breaks when `uninstallProgramFile` is empty.